Notices over the picture can only stack downward from a fixed top line. On screens where the free space sits above something the player needs, such as the title screen above the main menu's box, extra notices run down over that thing. Each screen should instead be able to anchor its notice stack at the bottom of its free band and grow upward, so the stack never covers the menu. The stack must never leave the picture. While the game is paused, only the pause notice should show, not the screen hints as well. The hints are also too long for the smallest window and should be shortened.

Right now layOut places each notice box starting at bandTop times the picture height plus a margin and steps down. If the stack runs past the bottom, it lifts every box by the overflow, but only as far as the first box's distance from the picture top allows. A stack can grow only downward, so on the title and menu screens a second or third notice lands on the menu's box. I want a band per screen with a top edge, a bottom edge and a fromBottom flag, and layOut has to honour it. I'll build all the boxes first and add up their heights, each with its margin. Then I'll compute the start: the bottom edge minus the total height when growing up, or the top edge plus a margin otherwise. I'll clamp it so the stack ends inside the picture, then clamp again so it starts at least a margin below the picture top. The top clamp wins, so a stack too tall for the picture runs off the bottom rather than the top.

Overlay now carries the band, and showOverlay fills it from noticeBand. Screen hints are skipped while paused. The hint texts get shorter, so the screenHints tests need new strings. A layout test should pin down three things: a fromBottom stack ends at its band's bottom edge, a plain stack begins one margin below its band's top, and an overfull stack is clamped into the picture.